Computed schedule times currently read with seconds, for example "17:05:09", "07:30:00", or "00:00:00" when a day has no period. The schedule and period times should read as hours and minutes only ("17:05", "07:30", "00:00"), matching how those times are entered and shown elsewhere.

Today the time-formatting helper behind the computed hour fields, such as HORA_ENTRADA_CALCULADO and HORA_SALIDA_CALCULADO on the schedule days, renders a full hh:mm:ss string. A day whose period is gone falls back to midnight and reads "00:00:00". Schedules are kept to the minute, so the seconds are just noise. I am changing that computed text to hours and minutes. A value such as 17:05:09 will then show as "17:05": the seconds are dropped from the text, and I do not round them. The null fallback stays midnight but reads "00:00".

The horaCalculada_data rows need new expectations for the afternoon, morning and no-period cases. The data-module tests that compare HORA_ENTRADA_CALCULADO and HORA_SALIDA_CALCULADO, including the one that edits a period's HORA_ENTRADA to 07:45, should also expect the shorter form. That includes reading the value through value() as well as through asString().